Each master-data list window (tractors, machines, miscellaneous and others) hard-codes its own column captions, widths, number-column settings, row formatting and window title. The same definitions live in several places and can drift apart. These should come from one shared description per list kind, so that every view of a list shows the same columns and texts.

Right now THilfslisteSLP's constructor passes Open a caption list ("Schlepper", "Bes.", "Preis") and a width list (20, 150, 30, 80), then calls numberColumn(3). RowTexts has its own static "ENMLF" string for the owner letter and formats the hourly cost with "%6.2f". MAS and SOL repeat the same pattern, and the owner string is duplicated in MAS. None of this is tied to a list kind, so anything else that wants to show these lists has to copy it again. I am moving the definitions into core (list_columns.h) behind a list kind. Open will take only the kind, read captions, widths and the number flag from the column table, and apply right alignment and numeric sort itself. That makes numberColumn unnecessary. RowTexts will delegate to a shared row-text function and caption() to a shared title.

This only holds if the shared tables reproduce today's widths, captions, number columns and formatting exactly: Schlepper's price is column 3, and the widths must still feed the markWidth minimum for column 0. The MAS case needs care because its trailing tractor fields are skipped for szSelbstfahrend, and its unit column switches between "/ha" and "/h". Tests should pin down, for each kind, the captions, widths and number columns, and RowTexts output for a sample entry, including the owner letter.